Reading and writing JSON is on the store's hot path, and right now every document goes through nlohmann's generic parser and dump, which pay a per-character cost. We want faster parsing and serialisation of both the compact and pretty forms. The output, the parsed trees, the number classes and the error messages for bad input must stay byte-for-byte the same as they are today.

Right now parse_json first runs within_depth to reject nesting deeper than kMaxJsonDepth and then hands the text to Json::parse, with exceptions mapped to a failure. to_compact and to_pretty call value.dump with indent -1 or 2, ' ', no ASCII escaping, and error_handler_t::replace. All of it is correct, but it is slow on the hot path because of nlohmann's per-character work. I will add a dedicated reader and writer in a json_fast header that work directly on the Json tree. Rewriting the error reporting would risk changing messages callers depend on, so the reader only returns an optional. When it declines (malformed text, too deep, a BOM, numbers beyond 64-bit integers), parse_json falls through to the existing path. I will keep that path as parse_json_reference, and it still produces the old messages. I will keep to_pretty_reference too, so the new writer can be checked against dump.

The declared header for parse_json_reference and to_pretty_reference has to change as well. Tests should compare json_fast::read against parse_json_reference and write against dump on many documents. They should cover deep nesting at the limit and just past it, a BOM, large integers and unsigned-versus-signed classes, floats, invalid UTF-8 under replace, escapes, and empty arrays and objects in pretty mode.